The differential test, which runs each world tick twice (once through the fast tables, once through the linear reference path) and compares the results, seeds and reads the C library's std::srand/std::rand. That generator differs between platforms and standard libraries, and the game is moving away from it. The tests should use the game's own seedable random source, so that the seeding, the replayed ticks, and the final draws compared after each tick come from the same generator the simulation actually uses, and behave the same on every platform.

Today TickBoth saves the world, calls std::srand(seed), runs ProcessCallback, snapshots the result into fast, and records two std::rand() values in fast.random. It then restores the start state, sets refworld::UseLinear, reseeds, runs again, and records linear.random the same way. FirstDifference then compares the two snapshots. SetUpTestSuite and the capacity and crowded-level tests seed with std::srand before building their worlds. If gameplay now draws from the game's own generator, std::srand has no effect on the simulation. The two recorded rand() values then only show that libc was reseeded identically, and they no longer detect that the fast and linear paths consumed a different number of draws.

The fix is to call SeedRandom wherever the file calls std::srand, and to take the two trailing samples from GameRandom.Next(), which is the stream the simulation advances. That brings back the check on equal random consumption. The header for this lives at shell/Random.h, so the file needs that include. Seeding stays per-tick and per-test with the same seed values (1, 7, 11, and the per-call seed), so the tests stay deterministic and order-independent.

The same conversion goes through the monster, bullet, and benchmark sources. The blood-spray test there can now check RandomDraws directly and compare against a fresh TRandom, instead of replaying libc. Here I only need the differential tests to keep asserting that FirstDifference comes back empty tick by tick. The random fields are part of that comparison, so a mismatch in draw counts would show up as a difference.